jux-cli prints game names, draw text and error messages in the program's internal text encoding, so non-ASCII characters come out garbled on the terminal. Console input probably has the mirror problem. Every command should print and accept text in the console's encoding. Separately, `--version` should report the actual build version, not only the J.U.X. 2.3b label.

Today the entry point in main prints a fixed "jux-cli J.U.X. 2.3b" for `--version`. When a command throws, the dispatcher prints `e.what()` to stderr exactly as it is. That message can contain game names or text read from a file, which are probably stored in a legacy encoding. The console therefore shows the wrong characters. I am routing all user-visible text through one shared conversion helper. I am not fixing each exception at the point where it is built, because messages come from many layers. Converting where the text leaves the program covers all of them at once.

The other commands get the same treatment: their printf calls convert output, and text arriving from arguments and draw files is converted on the way in. If a line cannot be converted, the command fails instead of storing damaged text.

For the version line I print a build-supplied `JUX_VERSION` and keep the 2.3b label in parentheses. I still need to check that the macro is defined in every build configuration.

Tests should cover three things:
- `--version` output includes both the build version and "J.U.X. 2.3b".
- A command failure whose message contains non-ASCII text shows it correctly after the "jux-cli <command>:" prefix.
- Input that cannot be converted gives a failure exit code.